In the resistor calculator, typing a value the colour bands cannot represent (no number, zero, or too large to code) leaves the bands showing the previous resistor. Nothing tells the user, so the stale bands look like the typed value. The window should be able to flag this mismatch.

Right now ValueToBands calls sw::ValueToBands with the mode, current bands, value text, unit, tolerance and locale, and only assigns m_bands when that returns a value. When it fails, the bands silently keep their old colours while m_valueText holds something else. The model has no way to report that the two disagree, so the window cannot mark the field. Keeping the old bands is fine. The missing piece is that the mismatch is never exposed.

I'll keep a boolean on the model, set to whether the conversion produced bands. BandsToValue sets it true, since the field then holds the bands' own formatted value. It defaults to true and gets a ValueShown() accessor in the header. I won't clear or reset the bands on failure, because the user may be mid-edit. The window still needs a look so it reads the flag and styles the field. A test should cover these cases: an empty or zero entry clears the flag and leaves the bands unchanged; a valid entry restores the flag; and a later band edit restores it too.